Front ends built on the English feedback only ever receive plain English strings. So a scripted or JSON-speaking front end that shows a warning, a question, a titled message or a detection result cannot report which message it was (the message_id a script tells messages by). It would have to match on wording, which breaks whenever a text is reworded. Such a front end should be able to take a text it was just handed and recover the message behind it, or learn that there was none.

Today `EnglishFeedback` turns every `message::Message` into a string with `message::english` and passes only that string to the subclass's `message`, `warn`, `ask` and `setDetectionResult`. Once a subclass holds the string, the message is gone. That matters more now that the link layer is moving from strings to messages: `refusal`, `permissionDenied`, `inUse`, `vanished` and `OpenCom` now carry message ids such as `JoinDialoutGroup` or `NoSuchDevice` instead of fixed English text. The new `messageWord` in the message header can name a message for a script, but only if the caller still has the message.

I don't want to change the virtual hooks' signatures, because every subclass implements them with `std::string_view`. Instead I'll keep a map from each worded text back to the message it came from, filled on the calls whose text a script is likely to report: the warning, the titled body, the question and the detection result. Panels, titles and progress stay plain English. A const `valueOf(text)` lets a subclass look the text up inside its hook. The map uses `std::less<>` so it can look up by `string_view` without building a string first.

Edge cases: a text the feedback never worded yields nothing, not an empty message. Two different messages that word to the same English text resolve to the latest one, via `insert_or_assign`. The map only grows, which is probably acceptable for a session's worth of messages. A test should show that the text passed to `warn` maps back to its message, that titles and unworded text map to nothing, and that a repeated wording resolves to the newest message.